The contacts rebuild still offers an "Outlook" source that talks to the mail program's automation interface, and a Windows address book source. This system has neither. The only useful part of that source is reading a personal folders (PST) file. The source should become a plain PST-file source. Old settings that asked for automation should be ignored with a log note, so they do not cause a read failure.

Right now the header declares ReadOutlookContacts and ReadAddressBook. MakeDefaultSources builds an Outlook source and an address book source ahead of vCard and Thunderbird. The Outlook source picks between ReadPersonalFolders and ReadOutlookContacts based on kSourceOwnFile in its "Options", and its failure texts and icon depend on which path it took. The automation path and the address book cannot work on this system, so I want to drop both readers and the address book source. The remaining source becomes one that always reads the file. Enabled() has to become virtual so this source can refuse one case: stored options that are enabled but lack kSourceOwnFile. Earlier versions meant automation by that, and silently reading a file nobody picked would be wrong. I also don't want to rewrite stored settings.

I'm putting that check in a free function, AsksForAutomation, declared in the header, so both tests and the config window can reason about it. The config dialog loses the "own file" checkbox, so it must store kSourceEnabled together with kSourceOwnFile when the box is ticked. It also loses the address book row, and the rows, update options and buttons below it move up. Existing tests that use the Outlook IDs need renaming, and the dialog test about the own-file tick goes away. Tests should pin down a few things. Enabled plus own-file counts as enabled. Enabled alone is ignored. Neither bit means disabled. The source order is PST, vCard, Thunderbird.